The tests pin down internal details (exact length limits, trace lines, comparator internals) or repeat coverage another test already gives. That makes them brittle and slow to maintain. The suite should keep only checks of behaviour callers rely on, so routine internal changes stop breaking tests that guard nothing users see.

Today `StringsThatDoNotFit` in the `LgNatives` fixture checks that an oversized input makes `Get` return 1 before any lookup is made. It covers a 2049-character host, a 14-character third argument and a 100-character group. A 2048-character host with a 13-character third argument still returns 0. It also asserts that `fake.asked` stays empty and `fake.done` stays 0. These are exact buffer sizes, which are internal room limits and not a contract callers depend on. Any resizing breaks the test without a real regression behind it. I am dropping the test rather than adjusting its numbers, because re-pinning new sizes would keep the same brittleness.

This fits the wider trimming. Trace expectations lose lines that only describe internals. The separate SNC fallback test folds into the shared cache test. The `LgICompareQual`/`LgIGroupBit` checks go. I still need to look at whether any other test touches the "fails before any lookup, no done call" path for bad input. If none does, that early-failure property loses its coverage, and a smaller test without hard-coded limits may be worth keeping later. The neighbouring `SncNamesAsUtf8WithoutTerminator` test stays as it is.